The converter only offers the four conversions the import has: Floyd-Steinberg, diffusion, octree and closest colour. A newer conversion fits its palette on the hardware's colour levels and maps pixels either by nearest colour or by error diffusion. Users want both variants selectable by name with --method, as refined and refined-dither. They also want a way to judge the methods without writing files: given one input, print for every method the colours used, the PSNR and the mean CIEDE2000 difference. That makes choosing a method a measured decision instead of trial and error.

Right now the argument parser maps method names through method_slots. It is sized by candidate_count and holds the import's four slots: floyd-steinberg, diffusion, octree and closest. Convert_Args::slot carries the chosen index to the runner, which builds the picture with Build_Candidate. No name can reach the refined conversion. The usage text also says the methods are "the four conversions that the import offers".

I am keeping the numbering continuous rather than adding a separate field for the refined methods. The table becomes method_count long, and refined and refined-dither take method_refined and method_refined_dither after the import slots. Those names probably come from the new Refined_Conversion header, which is why this file includes it. The existing lookup then works unchanged, and so does the --method=X form. The runner switches to Build_Method_Picture, which presumably dispatches on an index that can now exceed the candidate range. The comment on Convert_Args::slot and the one on Read_Input need updating to describe the wider range.

For comparing, I add a --compare flag. The loop only records it, so "photo.png --compare" also works. After the loop, if the flag is set, I require exactly one operand. I reject the batch form (Is_Batch, meaning -o was given) and an explicit --format, all with the message "--compare takes one INPUT". Otherwise I return action compare with input set. --help and --version return straight from the loop, so they still win over --compare. --method and --scale are accepted and simply ignored in compare mode. That is lenient, but harmless since comparison covers every method. The Convert_Action enum gains compare, and Run_Convert gains a case that loads the image and prints Compare_Methods output. It uses the same Image_Fills_Picture check as conversion.

Tests should loop over method_count and check that each name in method_names parses to its own index. That keeps the name table and the parser in agreement. They should also cover the --method=refined-dither form, and check that a near miss like "refined-" still reports an unknown method. For --compare, the tests need the single-input success case with either flag order, and an error for no input and for two operands. They also need --compare with -o and with --format to be rejected, and --compare with --help to still give help. The usage text gets the third synopsis line and descriptions of the new method names and the flag.